The file commands still reach into the GUI-bound document: they read and write parameter files through the form, build the suggested file name from the document, and put the "Wrote …" message into the status label themselves. This ties opening and saving to a live window and form. The goal is for file commands to work on the session's design and let the session report status. Loading and saving should then be testable without a form, while users see the same behaviour and messages as today.

Right now `suggestedFileName` calls `designTitle(session.doc())`, `showWritten` takes a `Document&` and writes straight into `doc.form` under `STATUS_LABEL`, `openFile` hands the document to `readParameterFile` and then calls `session.loaded(name)`, and `saveCommand` writes the file with `writeParameterFile(session.doc(), name)`. Because of this the file depends on `geometry/document.h`, `geometry/pass_display.h`, `derive/solved_design.h` and `model/form.h`, even though its real job is choosing names and asking questions. The session is being reworked to own a plain `design` and an optional display, so these calls have to follow.

For open, I'll read into a `FieldTexts` through `readParameterFile(name, texts)` and pass the texts and the name to `session.load`. The session then applies them to its design and updates the display, and a failed read leaves the current design alone. I could load straight into `session.design`, but that might leave a half-read design in place. Save passes `session.design` to `writeParameterFile`, and the suggested name comes from `designTitle(session.design)`.

`showWritten` will take the `Session` and call `session.showStatus`, which probably does nothing when no display is attached. That is what lets a headless test run. The message text stays the same: "Wrote " plus the last part of the path, then an optional ": summary" and an optional ". notice". The four unused includes go away. Callers of `showWritten` elsewhere, such as the export commands, probably need to pass the session instead of the document, and I still need to check them. A test should pin down three things. The suggested name keeps replacing '/' with '-' and swapping the extension. A file that does not exist still reports "File not found" and leaves the design unchanged. Saving a freshly loaded design writes the same parameter text that was read in.